The voice subsystem's diagnostic output is always mixed into the general debug stream. Device switching, capture, WebRTC state, ICE candidates and per-100-frame Opus counters all print unconditionally through plain qDebug/qWarning. Voice logging should be its own category that can be turned on or off at runtime without affecting other output. That makes voice problems easier to investigate and keeps other logs quiet.

In AudioDeviceSelector::follow the messages use plain qDebug(). These are the list-changed notice, the "preferred device back" line and the fallback-to-default line. They can't be filtered apart from everything else the app prints. The same pattern runs through VoiceCapture, VoiceRemoteMember and VoiceChatManager. The noisiest cases are the periodic Opus frame count, every received signaling event, and every ICE candidate sent. A named category fixes this: Qt's logging rules can then enable or silence voice output without recompiling. A per-file flag or an ad-hoc #ifdef would not give users that control. I'll use lcVoice, declared in app/LogCategories.h. I still need to check that the header declares it and that some source file defines it. Otherwise every voice file will fail to build.

In this file the change is mechanical. Each qDebug() becomes qCDebug(lcVoice), and the .noquote() chaining and message text stay as they are. The other voice files get the same treatment, with qWarning turned into qCWarning so warnings stay enabled by default. A test could install a message handler and check that these messages carry the voice category name, and that disabling the category suppresses them.